Button captions are set differently from window to window. Some screen-reader names keep the "&" mnemonic marker while others strip it, and tooltips are handled in different ways. I want every window, including the traffic monitor, to label its buttons the same way, so assistive technology reads clean names everywhere.

In TrafficWindow::retranslate a local lambda sets each tool button's text and copies the same string, "&" included, into its accessible name. So pauseButton_, clearButton_ and saveButton_ probably get announced with the marker. MonitorTools already strips the "&" and sets a tooltip. TfMain has its own setCaption, which falls back to the caption as the tooltip. TrendWindow and DoctorDialog repeat the TrafficWindow lambda. These copies have drifted apart, so one shared helper that takes any button and an optional hint is better than fixing each copy in place.

Here I drop the lambda, include the common header and call the helper for the three buttons. No hint is needed, because these buttons had no tooltip before. TfMain has to pass the hint explicitly where it used to rely on the fallback, and the other windows and dialogs need the same switch. A test should check that the text keeps the "&", the accessible name has it removed, and a passed hint becomes the tooltip.